The fuzz harness writes each input's body to a file and feeds it to the imports, but it cannot judge what the imports should have done with those bytes. The imports now refuse files that are not Windows-1252 text, meaning files with control characters other than line ends, undefined bytes, or UTF-8. The harness should be able to tell on its own whether an input is acceptable text, so it can flag an import that stores bad data. It should also know which part of a reference file its loader actually reads, up to the first line starting with "End".

Today FichierFuzz builds the file body in a local `contenu`, writes it to disk and drops it. Only the name and the path remain. To check a promise such as "the import stored rows only if the file was Windows-1252 text", the fuzz targets need the raw bytes. So I am making the body a member `contenu_` with a `contenu()` accessor. That also means updating the declaration in the header.

The judgement must not reuse the imports' line reader. An oracle that calls the code under test cannot catch that code's errors. So `estTexteWindows1252` restates the rule independently, in a plain loop over the bytes. Any byte below 0x20 other than CR and LF is rejected, and so are 0x7F and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. While scanning I note the first byte at 0x80 or above. If there is none, the file is pure ASCII and acceptable. Otherwise I widen from that byte to the line's boundaries at CR or LF and ask whether that slice is valid UTF-8. If it is, the file counts as UTF-8 and is rejected. The rule is stated line by line and every line end counts, so a lone CR must also bound the slice. A slice that is whole UTF-8 while later lines are not still means rejection, because the reader decides at that first line.

`jusquALigneFin` covers reference files, whose loader stops at the first line beginning with "End". It keeps the bytes up to the end of that line, excluding the line terminator, or the whole input if no such line exists. A match counts only at position 0 or right after CR or LF, so "xEnd" mid-line is ignored. Tests should pin down a lone-CR boundary, a Windows-1252 é (0xE9) accepted against its UTF-8 form rejected, a tab rejected, and "End" at the very start and at the end of the input.